Per-bar formula evaluation is too slow on large charts. Callers such as the colour study walk bars one offset at a time, and every call reads the formula token by token from scratch. Parsing long formulas also slows down sharply as they grow. Per-bar results should cost about what a range evaluation costs. They must stay exactly equal to a token-by-token reading and follow the bar series whenever bars change or series attach or detach. Very large offsets must not use memory in proportion to the offset.

Today each `Evaluate(offset)` walks the data tokens for one bar, so a caller looping from offset 0 downwards pays the full walk per bar. `EvaluateRange` can already run the program over whole columns, but per-bar calls never benefit. I want per-bar calls served from a kept block of bars. The first miss fills that block in one range evaluation, and later calls in the block just read it. The block is a fixed size (`kBarBlock`), so a huge offset only moves the window and never grows an allocation. The colour study should instead keep its own window over `EvaluateRange` for all its formulas.

The hard part is staleness. The bar bindings see new or changed bars and attach/detach events on feed threads. So they need to tell the parser through a call that any thread may make, and that call should bump an atomic generation. A block holds its generation and is refilled when the generation differs. It also records whether it holds bar times, because a block filled without times cannot answer a caller that asks for them. While the block fills, the per-bar path must not recurse into itself, so I keep a flag for that. The token-by-token code moves into its own one-bar routine. Whether the program runs in columns is settled once tokens are bound, so I compute it at the end of `Parse` rather than on every call.

Parse has two quadratic spots. `AddError` scans every existing line for duplicates, and argument binding removes taken tokens one at a time. A set of error lines and a single compaction of emptied places after binding fix both. Tests should compare range and per-bar results against a reference formula kept off the column path. They should change series and check that per-bar results follow, and check that a large offset uses little memory.